The field definitions and the schema helpers for table files have no home of their own. The table header holds the field types, the field definition list, the record ID range check and the SQLite connection setup. The table class holds the name quoting, the SQL type mapping and the stored-value rules. So the table-file code has to include the whole table class just to create or upgrade a schema. I want these pieces in one small schema unit that both sides include. Existing callers of the table's static helpers should keep working as they do today.

Today TTable carries static helpers that have nothing to do with an open table. QuoteName doubles any double quotes and wraps the name in them. SqlType maps ftAutoInc, ftString, ftDate and ftInteger to SQLite column types. StoredValue cuts text with StoredText and turns dates into whole days. It does this by rounding to eight decimals and then truncating. Alongside these, the table source defines SQLiteHandle and SetUpConnection. SetUpConnection switches off double-quoted strings for DML and DDL, so a misspelled column is an error. The header also declares TFieldType, TFieldDef, TFieldDefs and IsUsableID. The table-file header includes the table header only for these types. The table-file source calls TTable::QuoteName and TTable::SqlType from CreateTableSchema and the date-index code. That makes the file layer depend on the table class, when it only needs the schema layer underneath.

I'll move the types, IsUsableID, the connection setup and the value rules into a schema unit. It gets free functions SqlQuotedName, SqlFieldType, StoredFieldValue and StoredFieldText. TTable keeps its static members as one-line forwards, so code already calling TTable::QuoteName or TTable::StoredValue compiles unchanged. I forward rather than rename every call site at once, because that keeps the step small. CreateTableSchema and UpgradeDateIndex, together with DateIndexColumns and DateIndexStatement, probably go into the schema unit too. The table-file header then includes only the schema header. The compaction interface there is being split into WriteCompactCopy and ReplaceWithCopy at the same time. Whatever called CompressTableFile still needs a look.

The moved code must behave exactly as before. That means the same quoting, an empty SQL type for ftUnknown, a null value staying null, and Size of 0 meaning no cut. Tests should pin down several things. QuoteName should escape an embedded quote. StoredValue should round a date such as 5.999999999 up to 6, while 5.5 truncates to 5. A sized string field should never cut inside a character. A connection after SetUpConnection should reject a double-quoted unknown column.